Photos larger than 200 megapixels are refused outright when opened, even for jobs that never need the whole bitmap in memory. Compressing, resizing and text recognition could read a big JPEG or PNG a row at a time and shrink it as the rows pass. Those jobs should accept such pictures, up to a much higher ceiling. A file too small to really hold the pixels its header claims should still be refused with a clear reason. Jobs that do hold the whole bitmap keep today's limit, so memory use stays bounded everywhere.

Today readHeader checks the stored size right after canRead. When width times height is over Image::kMaxPixels, it sets the "is over N megapixels" reason and returns false before format, transformation or size are filled in. Image::fromFile calls it the same way for every caller. A 400-megapixel panorama is therefore refused even when the only thing asked of it is a small resized copy. Later, in toQImage, a shrink still decodes the whole picture before scaling it down.

I want the limit to depend on how the caller will decode. fromFile gets a Decoding argument that defaults to Whole, so existing callers behave exactly as now. The streaming jobs pass RowByRow. In that case readHeader receives the open file as a QIODevice. For pictures over kMaxPixels it then asks a separate check whether the file really streams. That check reads a StreamHeader from the device. Only a JPEG or PNG whose rows can be read one by one, and whose header size matches what the reader reports, qualifies, up to kMaxStreamedPixels. Anything else gets the usual megapixel message, which quotes kMaxStreamedPixels whenever the stream header says rows can be read one by one (even when its size does not match) and kMaxPixels otherwise. I do not widen kMaxPixels itself, because Whole callers still allocate the full bitmap.

The header also yields fewestBytes, the smallest a file of that size and kind could plausibly be. If the device is smaller than that, I refuse with "cannot be held in N bytes". This catches a tiny file that claims a billion pixels, which would otherwise keep a job busy for a long time. One ordering detail matters. Reading the stream header may move the device, so format and transformation have to be taken from the reader before the size check. That is why I now fill d.format, d.transformation and d.size first and decide afterwards.

Decoding also has to change. In toQImage, when a bound forces a shrink and there are no in-memory pixels, I try RowScaler::suits and then RowScaler::draw, which scales as rows pass. If that returns a null image, I fall through to the existing QImageReader path, so nothing gets worse for formats it cannot handle. The compress, resize and recognition callers still need a look so they pass RowByRow. The new constants and the enum belong in the Image header, with the fromFile comment updated to say "above the limit of its decoding".

The edge cases I am thinking about are as follows. A picture exactly at kMaxPixels still returns true early. A rotated EXIF picture compares the stored, untransposed size with the stream header. A progressive or interlaced file has rowByRow false, so it keeps the old limit and message. When the header size differs from what the reader reports, the file also does not stream.

Tests should write a PNG bigger than kMaxPixels row by row with libpng, without ever holding it. They should check that the shrunk result from the row-by-row path stays close to what a whole-bitmap decode gives, comparing average channel difference on a size both paths can handle. A second check runs the command-line tool under an RLIMIT_DATA cap and confirms it finishes where a whole decode could not. Further checks should cover: a Whole open of the same file still refused, a truncated file refused with the bytes reason, and one over kMaxStreamedPixels refused with the megapixel reason.